In the word matcher used by the find command and by search across documents, the check of whether the searched text stands at a candidate position exists twice, once on the fast in-place path of MatchesInPlace and once in ExactMatch. The two copies must stay identical in how they handle case-sensitive versus folded comparison. That is easy to get wrong when one copy is edited. Both paths should share one comparison so that they can never disagree, with no change in which cells match.

Right now both MatchesInPlace and ExactMatch hold the same tail for each candidate start. If the matcher is case-sensitive, they memcmp the cell from one past the candidate against wanted_ from index 1 for length − 1 bytes. Otherwise they walk i from 1, mapping each cell byte through the `upper` table and comparing it to wanted_[i], and succeed only if i reaches length. The first character never needs checking because the candidate bitmasks (`firsts`, or `candidates` on the fast path) already select positions where it matched. Keeping two hand-copied loops in step is the whole problem.

I'll pull this into a private const member, TextAt. It takes a pointer to the candidate place and the `upper` table, and it reads the length from wanted_.size(). Each caller then reduces to "if TextAt(cell + at, upper) return true". The separator checks stay in the callers, because they differ: a shifted-mask test on the fast path, and AnyBetween over the 256-bit separator array in ExactMatch. A lambda would avoid a header edit but could not be shared across the two member functions. So the declaration goes into the class, and `<array>` is included there for the table's type. Using wanted_.size() assumes it equals the `length` the fast path used, which I should confirm. A one-character text has length − 1 = 0, so memcmp compares nothing and the loop exits at once. Either way the result is true, as before.

Tests should pin both paths in both case modes. They should cover a match at the cell's start, a match after a separator, a near-miss on the last character, a one-character text, and folded versus unfolded input.